When a selection is saved, the editor can quietly write less audio than was selected. If the file shown in the editor has been rewritten since it was loaded and is now shorter, the selection is trimmed to what is left, and this can even produce an empty file. The same happens if the source stops yielding samples before it should. Either way the user believes the selection was saved. Instead, the save should be refused with a message that names the output and the source and says how far short the source falls. No short or empty file should be written.

Today `saveRange` converts the save's times to frames. When the save comes from the same file and its start and end times match the selection last reported, it uses the reported sample positions. Otherwise it rounds the milliseconds at the source's rate. Either way it clamps both ends to `[0, total]`. That clamp is meant for a stretch of arbitrary times that runs past the file's end, where keeping only the part inside is reasonable. For the selection itself it is wrong. If the file was overwritten with something shorter, the reported end now lies beyond `total`, the clamp trims it, and `a` and `b` can collapse to the same value. The save then writes nothing and still reports success. The copy loop in `saveNow` has a similar hole: a read that returns 0 frames just breaks, so a source that holds fewer frames than `info()` claims produces a truncated file without any warning.

I want the refusal to apply only to the selection case and to leave the clamp for other times as it is. So `saveRange` will report one more value through a new out-parameter: the frame just after the selection, taken before clamping as the larger of `a` and `b`, or -1 when this is not a same-file selection. `saveNow` compares that value with the frames the file holds now. If it is larger, the save fails with source status 2 and a message naming `m_saveOutput` and `m_saveSource`, the current frame count, and where the selection ends. I run this check before `target.resolve`, so no output file is created at all. An end exactly equal to the file's length is fine, because that is a selection running to the last sample.

For the loop, running out of data before `left` reaches zero becomes an error with the same status, stating how many samples short the source is. Here the output target has already been resolved and some data may already be written. I still need to check what the caller does with a partial output when `saveNow` returns 2. If it does nothing, the refusal message is accurate but a stub file could be left behind.

Returning 2 matches the existing source-failure paths, such as a failed `reader->read`, so callers need no new handling. The message text belongs in one place, in its own helper, which keeps `saveNow` readable.

A test should cover several cases. A save over the file shown must still save the whole selection. A drag past the new end must be clamped by the editor and saved whole. After another program replaces the file with a shorter one, saving a selection past its end must show a message naming the file and create no output file. Ideally a test also covers a source that returns fewer frames than it declares.